On the envelope sheet's format pages, the envelope preview does not fit its box when the room is small, and the drawing runs onto the preview's outer edge. The preview should scale into whatever space it gets, however small, so nothing is clipped or drawn at the border. A test should guard this on every format page.

The format-pages test already walks each page of the envelope sheet. For each page it checks that the margin field (control 150) is hidden and that the "&Font..." button (107) is shown. It says nothing about the preview control, 119. The preview draws the envelope and its addresses itself. Its geometry probably assumes a minimum size or fixed proportions, so in a small widget the outline or text lands on the outermost pixels, or past them. I want the drawing to leave a margin of plain ground inside any size it is given. I will check the preview's painting code to see where the scale and offsets come from and make them follow the widget's actual rectangle.

For the test, I resize the preview to a deliberately cramped 120 by 60 and grab it to an image. I take the colour at (0,0) as the ground. Then I assert that the two outermost rows at top and bottom, and the two outermost columns at left and right, all match that colour. I use two pixels rather than one so an antialiased edge also counts as drawn. The check uses ASSERT so the first failing pixel reports its page and coordinates instead of flooding the output. The test needs QImage included.